The Device menu's windows (recordings, connect, password, network settings, restore program) are placeholders today. Choosing Recordings only shows an informational "next release" notice. The real windows should open, and the ones that need a connection should stay greyed and inert while offline. Connect should open a real dialog, so the device can actually be reached and managed from the main window.

Right now MainFrame routes several Device menu commands to ShowPlaceholder. CmdRecordings puts up one info prompt through the prompter, and the test pins exactly that. The fix is to stop faking those commands and give the frame real device windows. I'll have MainFrame own a ProgramHistory (an upload keeps the program it replaces), DeviceDialogSinks over the session, and RememberedDevices. A DeviceCommands object parented to the frame opens the dialogs and is reachable through DeviceWindows(). ShowPlaceholder goes away. The dialog sinks forward from the session thread. The download's target path is asked before the job starts, so the session never blocks waiting on a file dialog.

In the MainFrame test, CmdRestoreProgram joins the list of commands that must be disabled while not connected. Invoking CmdRecordings offline should now open no window, so ActiveDialog() stays null. CmdConnect should open a dialog containing the "c1009" child widget. Its role is unclear from the name, but it probably identifies the connect form. The test then rejects that dialog so nothing stays open. End-to-end behaviour against the simulator belongs in a separate device-windows test.